The runtime's trace diagnostics, the "caller name: …" lines, never reach any log target today: the logging call is an empty stub. We want a build option that makes them actually log. When they are not logged, they should still cost nothing, including the work of building their arguments. That way trace output can be switched on for debugging without slowing normal builds.

Right now LogTrace is an empty inline variadic function in the header. The compiler checks its arguments against the printf format, but the caller still evaluates them, so calls like BindingToJson(body, …) in VyreChannel::TraceUnconvertible build strings that are then thrown away. Making LogTrace itself log would fix the output, but not that cost, because a function can't skip evaluation of its arguments. So the call sites need a macro. It tests a compile-time constant first (set from QIV_TRACE_LINES) and then asks the live filters whether level Okay in group XTR would pass, and only then calls LogTrace. That query is a new LogWouldPass. It reads gSystem with acquire ordering and reuses PassesSystemFilter. When no system exists yet, it falls back to kInitialMinimumLevel and kInitialDisabledGroups.

The out-of-line LogTrace returns early when trace lines are not compiled in; otherwise it forwards to LogV at Okay/XTR. Every call site, in VyreChannel and the honor services and logic, moves to QIV_LOG_TRACE. Tests should pin down two things. First, LogWouldPass agrees with every filter decision, including mute, minimum level and disabled groups. Second, a filtered-out trace line never evaluates its arguments. With Okay and XTR enabled, the line should be evaluated and written only when trace lines are compiled in.